When the program is stopped with SIGINT or SIGTERM, the signal cleanup removes only registered temporary files. Temporary folders, and new extracted files that are still being written, are left on disk as half-made debris. The cleanup should also cover temporary folders, removing each one with everything inside it. It should also cover a new output file until that file is complete. The guarantee must still hold when the signal arrives in a thread other than the one creating the temporary. An interrupted run should leave nothing partial behind.

Today the registry is a fixed table of 64 slots, each holding its own folder descriptor and a leaf name. The handler walks the table and calls unlinkat with flags 0 on every ready slot. That works for files only: a folder fails to unlink, and a non-empty folder could not be removed by a single call anyway. TCleanupSignalsHeld blocks SIGINT and SIGTERM in the calling thread only. If the signal lands in another thread, that thread's handler can run while the holder is between creating a temporary and registering it, and the temporary is missed.

I plan to give TTemporaryRegistration an optional Folder flag, defaulted so existing callers do not change. The slot records the flag, and the handler removes a folder slot's whole tree using only openat, lseek, getdents64, unlinkat and close, because it cannot allocate or take a lock. Removing names while reading a folder can hide other entries, so the walk re-reads the folder until it is gone or a pass removes nothing. Recursion depth is bounded because the tree is expected to be shallow. For the cross-thread case, the hold also counts active creators, and the handler waits briefly, up to about a second, for that count to drop to zero. I prefer this to blocking the signals process-wide, because that would mean coordinating every thread's mask.

I need to reword the header comments to say files and folders, and to describe the new waiting behaviour of the hold. Elsewhere, the extract output should register a new file under a hold and hold again around the commit rename, and main should install the handlers. Tests should cover these cases: a nested folder is fully removed; a file whose name is reused after commit is no longer registered; a signal delivered to another thread during creation still removes the temporary.